The headless platform tells a following tool about the show's course through three separate hooks: one for presents, one for mixed sound and one for call names. Each has its own signature. The capture tool has to set all three, and to learn whether the music played it searches the call log for the string "music_play_module" after the run. That is brittle, because it depends on a logged name and on the log being kept. I want one way to follow what happens on the headless platform, with typed happenings, so that the capture tool, the tests and the other tools each pick only what they care about.

Today the capture session sets headless_on_present, headless_on_sound and headless_on_call, each to a lambda with a different shape. The present hook copies the screen and DAC bytes into picture_ and hands the result to the sampler. The sound hook forwards a pointer and a count of stereo samples. The call hook matches on the name "close_display" to finish the progress bar before the show's sign-off. After run_show returns, the session counts "music_play_module" in headless_log() to tell whether the show found its files at all. That couples the capture tool to string names of calls and to a log that is really meant for tests of start and stop order.

The header is moving to a single headless_observe taking one observer over a std::variant of frame_shown, sound_mixed, music_started and display_closed. In the session I dispatch with std::visit to a set of overloaded on() members. That is clearer than an if-chain of get_if, and with visit every alternative of the variant must have an overload, so the session fails to compile if an event is added and not handled here. The other tools only want frames, so get_if or holds_alternative suits them. I keep the guard wrapper around the frame and sound handlers as before, because exceptions must not escape into the platform. Whether the music played becomes a played_ flag set by music_started instead of a search of the log afterwards.

One detail needs care. sound_mixed carries a span of interleaved int16 values, not a count of frames. The sampler still takes a pointer and a count of stereo samples, so I pass samples.size() / sound_channels. The old hook's count was in stereo samples, and the headless music test now inserts the whole span where it used to insert 2 * count values, which confirms the convention. The new comment also says the pointers and spans live only for the call, and the session already copies what it keeps, so that holds.

Every user of the old hooks has to change with this. The display test fixture, the show-playing test helper, the PNG dump tool, the timing tool and the headless music test all filter for the alternative they need. The helper also resets with headless_observe({}) where it used to clear the present hook. headless_reset's comment now says "no observer".

Tests should pin down four things. Frames still reach the sampler with their time. Sound still arrives in order and ahead of the clock by the lead. A run with missing files still returns the show's own status without the extra output. The progress bar still finishes before the shutdown text, which the display_closed ordering must keep.